Handlers in the dialogs and main window still carry form-designer names such as Form_Load, Command18_Click and Command1_Click. These names say nothing about what the code does, which makes the code hard to read and maintain. Each should be named after its action.

DatesDialog wires its fourth button to Command18_Click. That handler commits the grid's pending edit and re-reads the list, so it is really a sort. Form_Load is the virtual hook that ToolWindow::showEvent calls once, at the first showing, to bind record sources. Neither name tells a reader any of this. I'm renaming Command18_Click to sortList and Form_Load to loadRecords. Only the names change; the behaviour stays the same.

Form_Load is a virtual in ToolWindow that DatesDialog and SetupDialog override. So the base declaration, the call in ToolWindow::showEvent, and every override and header have to be renamed together. Otherwise an override stops overriding, and the override keyword is what catches that at compile time. SetupDialog's Command1/3/9_Click become saveTitles, saveSections and saveHolidays in the same pass. MainWindow's menu and button handlers get renamed too. Its Exit item can connect straight to QWidget::close. A test should confirm that loading still happens once on first show and that the sort button still re-reads the list.